The network programs pass their program kind around as a bare int. The shared config stores it as an int16_t, and the network code keeps its own separate set of three kind constants. Nothing ties those constants to the config's numbers, and nothing stops a caller from passing some unrelated integer as a kind. The kind should be one typed value, shared by the config, the network task checks, the task-file parser and the tests. Then a mismatch shows up at compile time, and the meaning of each number is written down in one place.

Today netg_check_task and netg_parse_task take the kind as an int and compare it with NETG_SPANTREE, NETG_SHORTPATH and NETG_MAXFLOW. Those are local constexpr ints with the values 1, 2 and 3, declared in the network header. The check asks for every vertex to be joined to vertex 1 only for spanning tree and shortest paths. The parser limits the second value of an edge to 0 through NETG_VALUE_MAX for maximum flow, and to the int16 range otherwise. ProgramConfig::program_kind is a plain int16_t, and its comment lists the numbers by hand, so the network constants and the config only agree by coincidence.

I am putting an int16_t-backed enum, CmProgramKind, in cm_state.h next to ProgramConfig. It keeps the programs' own numbers: PERT and spanning tree both stay 1, and text programs get CM_KIND_NONE. Label clearance depends on "kind 3 or more", so that rule becomes a small constexpr helper instead of a comment. I am not making it an enum class, so its names stay unqualified, as in CM_KIND_SPANTREE. A plain enum with a fixed underlying type keeps the stored size and still gives a distinct parameter type. In this file the change is only a signature and name swap. The logic and the bounds stay exactly as they are.

The network header drops its three constants and includes cm_state.h. netg_kind() returns the new type, and the table-driven tests switch their kind field over. Every caller of netg_parse_task and netg_check_task needs a look, because an int argument will no longer convert implicitly. The existing check cases already pin the behaviour: the two unreachable-vertex cases fail for tree and paths, and the flow case with two separate pieces passes. A parser test should still cover the maximum-flow value bounds.